Several chat fault-injection tests are unreliable or check the wrong thing. The packet capture used by these tests sees only incoming IP traffic, so a host's own outgoing packets never show up. The frozen-peer test counts log lines by a loose prefix that can match more than the one given-up PING. The address-removal test expects texts to go both ways over the remaining link, although only the second host heard the first anew there. The two-link test can count leftover card-announcement traffic as extra connections. The tests should assert exactly the intended behaviour and pass reliably.

The capture opens an AF_PACKET socket bound to ETH_P_IP. A socket bound to a single protocol misses the outgoing packets, so every timing assertion built on `outgoing` captures is working from incomplete data. I will open the socket for ETH_P_ALL and filter in the reader instead: skip anything whose `sll_protocol` is not ETH_P_IP, keeping the existing minimum-size check against `iphdr`. Filtering in user space means non-IP frames are read and then dropped. That costs a little, but it is the only way to see both directions.

In the frozen-peer test, `CountLogLines(a, "[CHAT_CMD_PING")` matches any line that begins a PING command. The given-up PING is logged as "[CHAT_CMD_PING|CHAT_CMD_OPT_SENDCHECK] skip", so I will match that full text and still expect exactly one. I also want a printf of the text gaps, the time from sending to failure, the ping gaps and the time to exit. When timing drifts, the numbers will then appear in the test output, not just the failing expectation. The existing checks stay: five pings, at least 1000 ms between pings, zero peers afterwards, and a failed text to the gone peer.

In the rebind test, after the address is removed, four new multicast packets confirm an EXIT and three ENTRY on the remaining link. The ENTRY is what lets b learn a's remaining address, so the dependable assertion is that b's text reaches a. Whether a has re-learned b there is not pinned down, so I will drop the a-to-b text. In the two-link test, the window that should contain only text connections starts right after the route check. Card announcements and their TCP answers may still be in flight then, so I will sleep 2500 ms before taking `from`. A fixed sleep is crude, but the lines give no event that marks when announcements end.